The keeper is the one place that knows how each change ends the quick-unlock record, but it holds nothing about the record's wrong-PIN count. Code that needs that count has to re-read the record or keep its own copy, and that copy can outlive a keep, a forget or a wipe that ended the record. A wipe noted by a thread that cannot take the turn also has no way to finish the cleanup that needs the turn. The keeper should keep the account's count in step with whatever ends the record. The next holder of the turn should finish an outstanding wipe, once, before its own work.

Today `move` only logs the ending through `log_move`, and `hold` just builds a `Turn`. I want the keeper to own one count, an optional account name paired with its tries, read and set only under a `Turn`. The rules belong in `move`, because every ending made under the turn already goes through it. A keep that names an account starts the count at 0. A lock leaves the count alone. A forget of a different account leaves it, while a forget of the same account, or one that names no account, drops it. A forget-all, a wipe, or a keep with no account drops it too. `set_record_account` drops the count when the account changes or is cleared, and `set_no_record` always drops it. That way a stale count can never be read under another account's name.

The wipe is harder, because it can be noted from outside the turn while another thread holds it. Waiting for the turn there could stall. So `note_wipe` clears the kept entry, then, under the log mutex, moves the epoch, records the wipe in the log and trims it. It also stores a settle callback that is owed. `hold` swaps that callback out under the log mutex and runs it with the new turn before handing the turn back. The work is finished by the next holder before its own work, and only once. If two wipes are noted before anyone holds the turn, only the later callback survives, so I need to check whether the callers can tolerate that.

Callers elsewhere probably have to pass the turn into their save path so each read or write of a record updates the count. Tests should cover the full table of endings against a count of 3 for account "a". They should also cover a wipe noted from another thread while the turn is held: it must return at once with the current epoch, leave the callback unrun until the next `hold`, which then sees its effect, and never run it a second time.